The sources do not follow one consistent layout. Some short functions and `if` bodies sit on a single line, `case` labels share a line with their `return`, and trailing comments are padded differently. Include lists are not in alphabetical order: `platform/Platform.h` and `views/QtColor.h` sit among the `ui/` headers. Long initializers and loops are wrapped by hand. The same constructs look different from file to file, which makes diffs noisy and reviews slower. I want the parameter-commit code, the window host, the form and the tests in one uniform style that the project's formatter reproduces, with no change in behaviour.

The parameter-commit code works, but its layout is mixed. `NotAnInteger` and `NotAFloat` are one-line functions. Guards such as `if (!parsed) return NotAnInteger(text);` keep the body on the condition's line. The switches in `DecimalFieldOf` and `CommitParameter` put each `return` next to its `case` label. The same pattern shows up in the window host's `FieldEdit`, in `LeaveField`'s if/else chain and in several test loops. None of this is wrong, but it differs from how the rest of the code is written. Any later run of the formatter would touch these lines and bury real edits in reformatting.

I want the formatter's output to be the only layout, rather than hand-tuning. So I apply it across the affected files in one pass. Each function body gets its own braces on separate lines. Every `if` and `for` body moves to its own line. Each `case` gets its `return` on the following line. Trailing comments in `DecimalField` are aligned with a single space after the longest member. Include blocks are sorted alphabetically, which moves `platform/Platform.h` ahead of the `ui/` headers and `views/QtColor.h` to the end of its block.

The `DecimalField` initializers need the most care. Three of them (`birth`, `baby`, `adult`) cannot fit on one line, so the formatter puts one argument per line, aligned after the opening brace. That is longer but easier to scan: the empty value, percent shift, decimals and limits can be read straight down. `migration` ends up with all arguments packed on one continuation line and `false` on the next. I accept whatever the formatter produces rather than forcing a uniform look by hand. Hand alignment is exactly what drifts.

Nothing semantic may move. `CutToWholeNumberLength` still counts only non-continuation bytes and cuts once the count exceeds `WholeNumberLength`. `CommitPopulation` still corrects against 120 and 2500000, writes `Popmeter` only when `Correct` reports a change, and returns early when the rounded history already matches. `CommitStableLevel` keeps its 2000 and 1000000 bounds. `CommitDecimal` still redraws only when `RedrawsGraph` is set. The switch fallbacks to `migration` and to `CommitDecimal` remain the `default` branches.

Include reordering is the one place where formatting could affect compilation. If some header relied on `views/QtColor.h` or `platform/Platform.h` coming earlier, it would now fail to build. I will build every target and fix any such header so it includes what it needs, rather than keeping a fragile order. The tests get the same treatment. The realigned `expected` table in the reset test has the same pairs in the same order, and the field-list loops in the form and the browsing fixture iterate the same fields in the same order.

For verification, the existing tests are the check: the reset values, the population correction cases and the UI browsing tests should all pass unchanged. Beyond that, rerunning the formatter over these files should produce no further edits. That idempotence is what keeps future diffs clean, and it is probably worth enforcing in the build or CI later.